The eclipse search's public interface reports failure through a bool plus a string error out-parameter. Collecting events means passing in a vector to fill. The streaming search with progress and a caller-supplied precise fit sits in the same header as the simple calls. The header also carries date and time text helpers that only tests use. Callers want to get the events or a reason back as one value, the same way the command-line modes are moving to. They also want a way to check, before searching, that a range of days is not longer than the maximum eclipse search span.

Today the header declares two FindEclipses overloads. One streams events to an EventSink, takes an optional ProgressSink and an optional precise::SunMoonFit pointer, and returns false with `error` set when precise mode meets a year the precise time scale does not cover. The other fills a vector. ScanEclipses is the minute-by-minute reference, with the same bool and out-string shape. MomentDate and MomentTime turn a moment into "1996-04-04" and "00:15", and only tests seem to lean on them for comparing events.

I want the header to hold the search terms and the calls that collect events. FindEclipses and ScanEclipses will return base::Result<std::vector<EclipseEvent>>, so the caller gets the events or a reason and never a half-filled vector. The streaming form with progress and a shared fit moves to a Finder in finder.h, with Find, Scan, CircumstancesOf and fit(). The Finder owns its fit, so its circumstances use the same sky as its events, and the raw `SunMoonFit*` parameter goes away. I could have kept the sink overload here and only swapped bool for Status, but then the fit pointer and the extra ComputeCircumstances call would stay at every call site. The header comment will point readers to finder.h and to the private parts.

MomentDate and MomentTime come out of the header. The tests build their own text with snprintf, or compare DaysBetween and minute directly. CheckRangeLength joins as a base::Status check of kMaxEclipseYears. A range runs from a day to the same day that many years later, and when that month is shorter the limit is its last day. I have to write that clamp with care: a start on the 31st, or on Feb 29, must map to the end of a shorter month. `to` is searched through its end and must not come before `from`. <string> goes and base/result.h comes in.

Other places need updating: the callers in the eclipses command-line mode, probably, and the tests in the finder and seasons suites. Tests should pin down that a precise range partly outside years -4800 to 9999 is refused whole with precise::kPreciseYearsMessage and with no event given. The per-decade evaluation counts reached through the Finder's progress must stay the same. Events from an ahead-made fit and from an own fit must match field for field. CheckRangeLength needs boundary cases just at and just past the limit, including the short-month clamp.